Writing and reading files in the home folder trusts whatever stands at a name. If a link sits where a temporary or numbered backup copy is about to be written, the write goes through it and can create or overwrite a file elsewhere. A folder at the temporary name simply breaks the save. On reading, a named pipe holds the program for good, and a folder reads as empty data. Writes should only ever go to files made fresh beside the target. Reads and listings should take regular files only, and each refusal should be logged by name with a reason the player can be shown.

Today the temporary a replacement writes is probably opened by name with an ordinary "wb" open. The existing screenshot and config tests rely on exactly that: they plant a link to /dev/full at the temporary name to fake a full disk, and the write follows it. copy_file does the same with fopen(to, "wb"). make_backup looks for a free "name.~N~" with stat, which follows links, so a link pointing at nothing makes that number look free and the copy is written through it, creating the file it points at. On the reading side, read_archive and direct opens use plain fopen, and walk_folder lists every entry that is not a folder, named pipes included.

The fix is to make every write produce a new file and never reuse whatever is at a name. I could lstat the name first and then fopen it, but that leaves a gap between the check and the open, and fopen would still follow a link. It is better to open the destination with O_CREAT | O_EXCL | O_NOFOLLOW, so the open itself refuses anything already there. For the temporary, anything left over that is not a folder (a stale partial write, a link, a link to nothing) is removed and the file is made fresh. A folder at the temporary name is left untouched, and the replace is refused with a fault saying a folder stands there. In make_backup, stat on candidate numbers becomes lstat, so a link at a number counts as taken and is passed over. The kept path is returned so a "Kept the earlier ..." line can be logged.

For reading, I open with O_RDONLY | O_NONBLOCK so that a pipe with no writer does not block. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Folders get "it is a folder" and everything else gets "it is not a regular file", both logged through data_report_name. After that I clear O_NONBLOCK and fdopen. A missing file reports "there is no such file". The reason has to be retrievable afterwards through something like data_open_failure. Streams also gain a fault string, exposed as data_fault, so callers can repeat the reason to the player. walk_folder has to list regular files only.

Edge cases to cover: a failed write must remove its own temporary, keep the old file, and record "writing it failed". A write abandoned before it finishes, as after a kill, must leave the earlier file readable, because the rename only happens at the end. Both the "@name" form and full paths must be refused the same way. And "nothing to keep" still has to succeed when the source does not exist.

Because links at the temporary are no longer followed, the /dev/full trick in the screenshot and config tests stops failing the write. Those tests need a different full disk: a helper that caps how large a file may grow for the length of the call. The screenshot test also needs an image big enough to pass that cap, so it should use a noise picture rather than a 2 by 2 frame.

The new tests should plant four things at the temporary name: a link to an existing file, a dangling link, a partial file and a folder. For each they check whether the replace went through, that the link's target is never created or altered, and that nothing is left at the temporary except the refused folder. Reading tests cover a folder, a FIFO, a missing file and a plain file, including the log lines and that only the plain file is listed. The backup test plants a dangling link at "~1~" and expects the copy in "~2~" with the victim absent.